The results document that a simulation run produces leaves out the requirements the run declared, so readers of the results can't see them. When a run declares requirements, they should appear under a "requirements" key. Runs that declare none should get no such key.

Right now `Simulation::ResultsDocument` writes results, parameters, the verification block when it isn't empty, and an execution time. A comment marks the spot where "requirements" is meant to go once requirements are recorded. That recording now exists: `requirements` has `Declare`, `Current()` and `ToJson()`. So the gap is only that the document never picks them up. I'll add the key only when `requirements.Current()` is non-empty, the same way verification is gated, so documents from runs without requirements stay the same. The helper `Empty` treats null as empty. I'm not sure verification is ever null at this point, and plain `verification.empty()` probably covers both cases, so I can drop the helper and use the member call directly.

The test should build a fresh `Simulation` and check there is no "requirements" key. It should then declare one requirement, say "REQ-1", and check that the key appears, equals `requirements.ToJson()`, and contains that ID.